When a new image slot is added to an icon set, it can carry the Apple icon (ICNS) type of whatever entry used that slot before, or of the entry moved up out of it. Saving to ICNS would then give the new image a type it never had and shift the real owner of that type onto another. A new image should start with no ICNS type of its own.

TIconEx::AddSlot has two paths. Appending takes the slot at Count and only calls releaseBlocks on it. Inserting shifts the entries up and then calls releaseBlocks on the vacated slot, which the comment says keeps the directory fields of the entry moved up from it. IconEntry now has an IcnsType field meant to stay 0 for any image not read from an ICNS file. Nothing in AddSlot resets it, so a fresh slot inherits a stale type. The ICNS writer lets a typed entry claim its type first, before untyped ones take the free types of their side. A stale it32 on a new 128 entry would therefore take it32 away from the edited original.

Clearing IcnsType in both paths fixes this. It goes beside releaseBlocks and not inside it, since releaseBlocks probably serves other callers where the type should survive. The directory fields are left alone. A test should insert a new 128 slot ahead of an it32 entry and check that the new entry gets ic07 and the moved original keeps it32.